Dropping WAV files onto a track, or loading a loop from the window, reads the files on the window's thread, so the interface stalls while they load. Loads should run off that thread so the window stays responsive, while tests still check the result reliably.

Today the drop test sends a QDropEvent to the target strip and calls Settle(). It then expects strip(6) and strip(7) to be filled, because the two dropped files go into tracks 7 and 8. That only works because the read happens synchronously inside the drop handling. Once the read moves to a worker, Settle() alone probably cannot guarantee the files have finished loading. The assertions would then race the worker.

Sleeping or looping on Settle() would be flaky and slow. I would rather have the app expose an explicit wait for outstanding loads, App_WaitForLoads, declared in app/loads.h. I call it right after the drop and before Settle(), so that whatever the finished loads hand back is applied before the checks. The NSM tests that call App_LoadLoop and then tick App_Timer1 need the same wait, otherwise the dirty notification could arrive late.